Several classes still use bare names such as ListenerRegistry, WavWriter, Alarms, VirtualClock and TcpSocket. This clashes with the T-prefix convention the rest of the codebase already follows (TClientSlot, TStreamParams). The wanted outcome is that these types take the T prefix everywhere, so names read consistently. Every caller, the tests included, must build against the new names.

In this test file, the client outage test parses a banned address with server::ListenerRegistry::ParseAddress. The lone-path loss test writes its fallback tone with audio::WavWriter. Right beside them sit T-prefixed types like server::TClientSlot and protocol types, so the naming is mixed. The classes themselves are being renamed, and the old names probably stop existing. Keeping aliases for the old names would let this file build untouched. But that leaves two names for each type and defeats the goal, so I update every call site instead.

The other test files need the same treatment: fixtures holding VirtualClock, EngineHost, StreamQueue, NetPorts, PortLogs, TcpSocket, Alarms and VirtualBackend. The rename changes no behaviour, so no new test is needed. The existing suites compiling and passing is the check. The StreamServer type used here is left as is for now; whether it should be renamed too still needs a look.